The status-line reader and writer still use the old command helpers: a free-standing command-name lookup, a pointer-style user-command table, and plain int token codes. The rest of the source layer (menus, walker, event-handler writer) now goes through the shared user-commands object and the project's Integer token type. The status-line code should match, so it builds with the others and names commands the same way.

When this code writes a status line, it spells out each key's command through the free function CommandName. When it reads one back, it resolves the command text through UserCommands->GetValue and holds tokens from NextToken in an int. The menu tree, the source walker and the HandleEvent writer already use UserCommands.CommandName, UserCommands.GetValue and an Integer token, and KeyCodeOfToken now takes an Integer. So this file is probably left behind on an interface the rest of the project no longer offers. I switch to the member calls on the UserCommands object and make the token variables Integer. I don't keep a local CommandName wrapper, because then status keys and menu items could name a command differently.

Nothing else changes. The keyword checks against tkEndOfInput and tkNil stay, and so do the min/max parsing and the closing parentheses in the writer. Whether the old free CommandName function and the pointer-style UserCommands still exist elsewhere needs a check, so that nothing still links against them. A round-trip test should write a status definition whose keys carry both standard and user commands, read it back, and expect the same command words and key codes. It should also cover a key list ended by nil and one cut short by end of input.